The test helpers and local test types do not follow the project's naming convention for types. Structs and classes defined in the test files, such as the small process-result record and the fixtures for scratch folders, mounted folders and source specs, use bare CamelCase names, while the convention expects a `t_` prefix on type names. This makes the tests read differently from the rest of the code and blurs which names are types and which are functions. The tests should use the project's type naming throughout, with no change in what any test checks or how it behaves.

In this version test, a local struct named Result holds a run's exit status and captured standard output. RunVersion fills it by running the encoder through Shell with TMPDIR pointed at a given folder and stderr discarded. The tests also build a ScratchFolder for their temporary space. Other test files declare their own Result structs and use MountedFolder, SourceSpec, StreamFacts, ExfatCard and UserTemp, all without the prefix that types carry elsewhere. The behaviour is fine; the names simply break the convention.

The fix is a plain rename. Result becomes t_Result here and in each test file that declares its own copy, and every use of the shared helper ScratchFolder becomes t_ScratchFolder. Inside an anonymous namespace I could leave the local struct alone, since it never escapes the file. But the convention has no exception for file-local types, and renaming only the shared ones would leave the files half-converted, so I rename the local ones as well. The shared helpers are probably declared in a common test support header. Their declarations have to be renamed in the same step or the build breaks, and I still need to check where they live. Functions such as RunVersion, Shell, Quote, FirstLine and Row keep their names, because the convention only affects types.

Nothing in the test logic changes. The --version output check against KIVO_PROJECT_VERSION stays as it is. So do the comparison between the version command and --version, the check that the temp folder ends up empty, and the missing-encoder row expectation. The test for this work is that everything compiles and the existing tests pass exactly as before. One thing to watch is line wrapping: a longer type name can push a statement past the formatter's limit, and it then needs reflowing.